Each string builtin checks its own argument count as the first line of its body. That duplicates the same check across the whole file, lets the count drift from the usage text written beside the function in the registration table, and leaves tooling with no way to learn a builtin's arity without calling it. The arity should be declared once, where the builtin is registered, next to its usage string. The calling path should enforce it so that every builtin behaves consistently. Argument-count errors must stay the same for users.

Today every function in the string table opens with a count guard: join, split and find call a.count(2), replace calls a.count(3), and length, lines, words, rune, bytes, runes, upper-case, lower-case and gbk->utf8 call a.count(1). format calls a.countAtLeast(1) and substring calls a.countAtLeast(2). The kString table carries only a name, the function and a usage string. So the arity exists only inside each body, and the usage text such as "(replace s pattern repl)" restates it informally. The other builtin modules follow the same pattern. The arithmetic helper even carries its own ErrParaNum check on a.size() != 2.

The fix is to make arity part of BuiltinDef. Each entry gains a constraint value, Exactly(n), AtLeast(n) or Between(lo, hi), placed between the function and its help text. The native call path checks it before the body runs. Then the bodies can drop their TRY(a.count...) lines. I considered keeping the checks in the bodies and only adding metadata, but that leaves two sources of truth that can disagree. Moving the check out also takes a branch off hot paths like the arithmetic ops. Host-created natives such as the webservice request/response values need the same thing, so MakeNativeValue probably gets an arity parameter as well.

For this file the mapping is one-to-one with what the bodies did: count(n) becomes Exactly(n) and countAtLeast(n) becomes AtLeast(n). substring keeps AtLeast(2) rather than Between(2, 3), because its comment says operands after the third are ignored and not evaluated, and that behaviour should not change here. format keeps AtLeast(1) because it loops over a.size(). replace and substring have long help strings, so their entries wrap onto a second line.

The edge cases sit in the bodies that index without checking. lines calls pieces.back(), and join reads index 1. Once the local guard is gone, these rely entirely on the central check running before the body for every path into a native. That includes any path that calls a native directly instead of going through normal application, such as CallFunction or apply-like builtins. I need to confirm the dispatcher enforces arity on all of those, or these bodies would read out of range. The error produced centrally should match what a.count produced. Today ErrParaNum records a std::source_location, and that location will now point at the dispatcher rather than the builtin, which seems acceptable.

Beyond this file, the BuiltinDef struct, RegisterBuiltins, the Native object and the invocation path need the arity field and the check. Every other builtin table needs its entries updated too, since a missing constraint should probably not compile. I have to decide what a default would mean; requiring it explicitly is clearer.

Tests should pin down that each string builtin rejects too few and too many arguments with the same error kind as before. Examples are (length), (length "a" "b"), (replace "a" "b") and (format). substring with four operands should still succeed without evaluating the fourth. format and + should still accept many operands. A natively constructed value like the request callable should reject a zero-argument call.